The command-line resend of missing items prints only a caption and one line per display before it queues work. The plan it prints should also carry the send estimate and any conflicts, in the same form the other console send paths now use, so operators see the same information everywhere.

Right now resendMissing hands MissingResend a showPlan lambda that takes a caption and a QStringList. It writes each line to stdout, tab-separated after the caption, and returns true. MissingResend::Confirm now takes a SendConfirmation, which holds the caption, the lines and the estimate, so the old lambda no longer matches the signature. The other console path, the dry-run confirm inside SendSession, already prints through ConfirmationPrint::print. I could rebuild the tab-separated format by hand from confirmation.caption and confirmation.lines. That would drop the estimate, though, and the output would drift away from what dry-run prints. So I include ConfirmationPrint.h and let showPlan call ConfirmationPrint::print(out, confirmation) on the local QTextStream.

showPlan keeps returning true. This command is non-interactive and still always goes ahead. The print format itself belongs to ConfirmationPrint, so any test of the exact text belongs there. The existing ProducerHistoryTest adapts to the new Confirm signature and still checks that the caption and lines come through. I should still check that SendSession is constructed correctly here now that its constructor has a dryRun parameter. If that parameter has no default, this call site needs an argument.